The tool's boleto command can only make boletos through the bank class that the current model's lookup finds for a bank code. A bank class registered under its own name, such as a client's, cannot be used, and return files likewise can only be read through the engine's reader for a bank code. I want `boleto --class CLASS [--bank CODE] TITLE.json` and `retorno --class NAME FILE`, so that a named registered class can be exercised and checked directly, with its own nosso-número check digit reported alongside the model's.

Today `boleto` refuses to run without `--bank`. `boleto_of` writes that code into the title's payee bank. When the current model is the engine profile, it calls `verificar_nosso_numero`. It then pads the code to three digits and resolves the class through `boleto_class_name(ccc)`. From that class it needs `GetCampoLivreCodigoBarra` and `FormatarBoleto`, and it reports `DigitoNossoNumero` from the model's lookup. An `EConvertError` there becomes null. There is no path for a class chosen by name, so a client's registered bank class is reachable only if some lookup happens to land on it.

I will add a `--class` option and pass a class name into `boleto_of`. An empty name keeps the current path unchanged, including the engine's nosso-número check. With a name, the bank code is `--bank` if given, otherwise the code already on the title's payee bank. If neither exists, I throw "boleto --class pede --bank ou o código do banco do cedente no título". The argument check becomes "a code or a class, and a file". `GetClass` gets the name directly. A null result with a name is reported as "Classe de banco desconhecida" with the quoted name, rather than as the generic "not available for bank" message, because the user asked for a specific class and should be told that class is unknown. I skip `verificar_nosso_numero` for a named class: that check belongs to the engine's own bank rules, and the named class brings its own.

For check digits I am not replacing `DigitoNossoNumero` with the class's value. That field keeps its meaning, the model's lookup, so existing readers of the JSON see the same thing. A named class must also offer `CalcularDigitoNossoNumero`, and its result goes into a separate `DigitoClasse`, with `ClasseBanco` carrying the class's registered name. Two edge cases follow. First, the model may have no check-digit lookup at all. I test for the engine profile or `holds(kHelperDigitoNossoNumero)` and report null otherwise, instead of letting the call fail. Second, the lookup may find no class for the bank code. Under `--class` that is not fatal, so an `Exception` from the lookup yields null. Without `--class` it is still rethrown. An `EConvertError` from the class's own digit becomes null, as the lookup's already does.

The per-title loop only changes by forwarding the class name. A single title still rethrows, and list entries still record `{"Erro": ...}` and count failures. The usage text and the header comment both gain the two new forms.

`retorno --class NAME FILE` has to run through the named class's `LerRetorno`. The reader side is growing a `RetornoComo` binding: an engine layout run under another bank code, name and title model. So the client class can probably reuse an engine reader, and I still need to check how the command's dispatch reaches that class. The client start-up now also registers the client bank classes, so a class listing will include more than the engine's. The existing test expecting exactly 24 classes should count only the `TcbBanco` ones. The Halvek test's expectations also move, since `THalvekBanco033` now makes the 033 boleto; bank 409 is the one that still fails.

Tests should pin down several cases: `--class` with `--bank` and without it (taking the code from the title), the error when neither supplies a code, the unknown-class message, and the presence of `ClasseBanco` and `DigitoClasse`. They should also cover `DigitoNossoNumero` being null for a model without a lookup, an unchanged output from plain `--bank` runs, and a usage failure when both `--bank` and `--class` are missing.